When a link is opened on the signal chart, either on the COM port or on the socket, the bars from the previous session stay on screen. Their value marks and bar labels stay too, as if they were fresh data. Opening a link should empty the chart: no bars, no value marks and no labels until new data arrives. That way the user never reads stale satellite signal levels as current ones.

After RefreshDisplay has filled the chart with twenty satellites, the two series hold their points. As far as I can tell, nothing on the open-port or connect path clears them. The chart therefore keeps drawing the old bars with their "30" value marks, their "5" labels and the ephemeris-coloured rectangles. Both entry points need the same reset. I'd rather clear both series in the code shared by OpenPort and Connect than patch each button handler, so the two paths cannot drift apart. I still need to check whether the existing startup code already has such a common place, and whether the clear must happen on the UI thread before the reader thread starts, so a late frame cannot repopulate the series.

The test runs the scenario once per link. For each link it fills and renders the chart, and asserts that every kind of drawn element is present, so the emptiness afterwards means something. It then starts the matching pty or TCP receiver and opens the link. It checks that series 0 and series 1 together hold zero points, and that a fresh render draws no value marks, no labels and no ephemeris-coloured rectangles. The shape of what is drawn matters as much as the counts, because stale marks could survive cleared data. Each loop closes with the matching Close or Disconnect button, then waits until UseSocket is false and ReaderThread is gone, so the second pass starts clean.